In sing mode, each note takes the next syllable of the lyric, and the only way to go back to the first syllable is to set the text again. A player or host that starts a song over needs to send the lyric back to its first syllable without re-sending the text. The next note should sing "se" of "seventeen" again, not "ven".

Today m_wordCursor tracks which syllable the next sung note takes. Only the text's setter resets it to zero. I add restartLyric(), which stores zero into the cursor with a relaxed store. The cursor is already an atomic, so this can be called from any thread, including the render thread, without taking a lock. That matters because a host may want to restart from inside its MIDI or render callback. Re-sending the same text would also reset the cursor, but it goes through the setter's heavier path, which is probably not suited to the render thread. I also update the header comments to talk about syllables, and to say that restartLyric() resets the cursor as well.

For the test, I sing "seventeen" and measure high-band energy over the first 0.1 s after each note's first sound. The "s" of "se" carries much more 3 kHz energy than the "v" of "ven". After a restart, the next note should match the first note within 3 dB. The note after that should be more than 10 dB quieter in that band.